When a scan tree's root path is empty, known places such as a "docs" folder are never found below it. Their sizes end up counted as the parent's type instead of their own place type. Known places should be matched under an empty root path too, so per-place totals come out right.

Today has_place_below turns the folder path into a prefix. When the path is empty it still appends a "/", so the prefix is just "/". It then asks whether any known place starts with that prefix. Below an empty path, though, the children's paths are bare names like "docs" with no leading slash. A relative known place never matches, and the search for places under the node gives up early. The size then goes to the default type.

The fix is to special-case the empty path. Any known place at all could sit below it, so the answer is simply whether the places list is non-empty. Non-empty paths keep the old behaviour, and the emptiness check in the slash test can go. I am not checking every entry for a slash-free name. A non-empty answer only means we keep walking, and the real matching of each child still happens per child.

In this test file I'll add a case. It builds a tree with an empty root containing "docs" with a 5-byte file and "rest" with a 7-byte file. It calls sizes_by_place with "docs" mapped to documents. The totals should be documents 5 and other 7.